The balloon tip's painting and its switches are checked in two separate tests, each on a freshly set-up balloon. Nothing checks that switching an already shown and painted balloon to sit above the point, centre its text and handle clicks differently still takes effect. I want one test that paints the balloon in its styled and plain forms and then switches the same balloon. That pins down that earlier painting and showing leave no stale layout or format behind.

Right now `ItPaintsInTheOwnersFontAndTheSchemesTipColours` sets "Keyword"/"Invalid input" and shows the tip at (300, 200) with `kTipStyleShadow | kTipStyleThickBorder`. It paints, and later paints a plain version, expecting exactly one Fill and one Frame op. Separately, `ItsSwitchesChangePlaceAlignmentAndClicks` starts from a new fixture. It clears the title, calls `SetAbovePoint(true)` and `SetCenterText(true)`, and shows the tip with style 3. It then expects the body's bottom above y = 200 and centred on x = 300, a single Text op carrying `DT_CENTER`, and the balloon still visible after a `WM_LBUTTONDOWN` at (3, 3). Because the fixture is fresh, the switches are only ever tried on a balloon that has never been shown before.

I fold the switches section onto the end of the painting test and rename it `ItPaintsInTheOwnersFontAndTheSchemesTipColoursAsSwitched`. A short comment marks where the switching starts. Keeping two tests with a shared helper would still rebuild the balloon each time, and that misses the point: the switched checks should run after the plain paint on the same object. Merging brings the second block's locals into the same scope as the first block's `dc`. So the second paint result becomes `switched` and its text ops become `centred`, which avoids redeclaring names and reads as what is being checked.

The assertions stay as they are, but they now carry more weight. `SetTipText` with an empty title has to replace the earlier "Keyword" title, or the exact count of one Text op fails. The re-show with style 3 has to recompute the body against the new above-point setting, not reuse the earlier geometry. The click at (3, 3) has to leave the window visible with the current switches. The test should keep pinning exactly those three things: position, centred single text, and the click behaviour.